When a business card carries a Japanese name with a kanji that the OCR engine's alphabet does not contain, such as 栞, the engine puts a different character in its place (葉, for example), and the wrong name goes into the recognised fields. Names are what users most need to get right. The recogniser should return the kanji as printed whenever the ink on the card clearly shows which one it is, including cards that have no printed reading.

Today recognize fills the name slot and tidies the web address using the e-mail domain. Nothing checks the Japanese name against the image. The name-correction code can fix a misread kanji from the printed furigana, but only when the right entry's characters look like the ones read, by shape. A kanji missing from the engine's alphabet is never offered as a candidate, so it comes out as an unrelated character that the look-alike table does not link to the right one. The evidence that remains is the ink. I can build a NameLineInk over the name's box, using m_engine, the new m_shapes glyph data and the Japanese traineddata. It gives a gain for "this position looks more like that character" and is passed to correctedJapaneseName as a callback.

The other lines and the e-mail text also go in, so an entry such as 蔦谷 can be chosen from "tsutaya" in the address. I limit this to request.type <= 1, and to cases where the Japanese data is loaded and the name slot is filled. The header needs GlyphShapes as a member. The tests should pin down that a weak gain leaves the name alone, and that two near-equal ink candidates give no change. A card test should show that 坂部 栞 comes out as printed.